The display code keeps re-declaring the same magic values locally. The hotbar drawing code and the intro screens each define their own 32-pixel cell size. Several places mask item codes with a bare 0xfff to get the base code. The hotbar count is written as "HOTBAR_BUTTONS / 2" in more than one place. If any of these drifts, cells render at mismatched sizes or the wrong buttons show, and nothing flags it. Each of these values should have one shared definition that every site uses. Drawing behaviour must stay exactly as it is.

In the hotbar drawing code, an anonymous namespace declares `CELL = 32`. That value drives everything drawn in a cell: the stretch target in `draw_sheet_cell`, every `tint_rect` over a button, the size check and sub-bitmap cut from `d.special` for the spell icon, and the scratch cell in `draw_item_picture`, both plain and doubled. The intro drawing code has its own identical `CELL = 32`. Nothing ties these two numbers to each other or to the play view's cell size. Changing one would quietly desynchronise the others.

My fix is to remove the local `CELL` and use the shared `PLAY_CELL`. It probably comes from the display layout header, which the intro file now includes. Here it probably arrives through a header already included, though I still need to confirm the include chain compiles cleanly. The arithmetic that depends on the cell size should come out numerically the same, assuming `PLAY_CELL` is 32. That covers the `2 * CELL` doubled blit, the `ICON_X + CELL` width check and the `sheet_tile > 0 ? ... : CELL` fallback. I should confirm that value before relying on it, because any difference would change every hotbar button's tint area.

The second repeated literal is `0xfff`, the item base-code mask. `draw_object_picture` here uses it, and so do `Item::get_base_code`, the avatar lookup and `render_player`. A named `ITEM_BASE_MASK` makes it clear these all mean the same field. It also keeps the lookup in `get_object_tile` consistent with `get_base_code`. I could have routed `draw_object_picture` through an `Item` to call `get_base_code`, but it receives a raw `long code`, so masking with the shared constant is the lighter option.

Third, `hotbar_count` uses `HOTBAR_BUTTONS / 2` to mean "only the F-key slot buttons". `compute_layout` and `make_hotbar` repeat the same expression. `HOTBAR_SLOT_BUTTONS` already exists and is used in `Button::draw`, where the offset `slot + HOTBAR_SLOT_BUTTONS` maps to the command half. Using it for the count says what is meant. It also removes an implicit assumption that the slot and command halves are always equal. If those constants agree today, the behaviour is unchanged. I want all three sites to switch together, because a mismatch between `hotbar_count` and the layout's `count` would leave places and buttons out of step.

I am deliberately leaving `ICON_X`, `DARK_ALPHA` and `ICON_ALPHA` local. They are specific to this file's look and have no twin elsewhere. The same tidy-up pass also touches some neighbouring code. The view code drops its `is_opaque_tile` wrapper in favour of `tiledata.is_opaque` and uses `on_max_grid` for the minimap bounds. The layout code replaces `MSG_ROWS` with `MSG_VISIBLE_ROWS`. None of these change this file's logic, but they should build together.

For tests, I want to pin down a few things. `hotbar_count` should return `HOTBAR_SLOT_BUTTONS` with the command-hotbar option off and `HOTBAR_BUTTONS` with it on, both capped by `hotbar.size()`. A `static_assert` or a unit check that `ITEM_BASE_MASK` equals the old 0xfff would catch accidental edits. `get_base_code` on a code with high bits set should still return only the low twelve bits. If rendering tests exist, a stub sheet should show `draw_item_picture` still filling a `PLAY_CELL`-square area, and twice that when doubled.